On a PostgreSQL server, every desk that opens the database can today change its shape: drop or alter tables, create objects in the schemas, make temporary tables, and write to the host application's own tables. The desks should have only what the component needs. They should read the host's tables, read and write the component's gd tables and their numbering, and change no table's structure. Databases that already exist should pick this up when the owner upgrades them. Tables added in later versions must be covered too. A SQLite file has no roles, so nothing changes there.

Schema describes, per backend, groups of Rules. Each Rules pairs a list of statements with a query that reports whether they are already in place. Today those groups are constraints, closedGuide, numbering and changeNotice. Schema::statements() appends the last three after the tables and indexes, and rules() hands all four to whatever checks and upgrades a database. Nothing in these rules limits what a connecting desk may do on the server. So the privileges a desk has are whatever its login happens to have, and probably that is the owner's.

I want one more group of rules, workstationAccess, built like the other groups. For PostgreSQL it makes a NOLOGIN role named by Schema::WorkstationRole and gives it exactly the needed privileges. The role is shared by the whole server, so creating it has to be idempotent. It also has to survive two databases being created at the same moment. That is why the DO block checks pg_roles first and also swallows duplicate_object and unique_violation. USAGE on dbo comes next. Then I take CREATE on public away from PUBLIC, because older servers grant it. I also take TEMPORARY on the current database away from PUBLIC, since a temporary table is an object too. The database name goes through format with %I.

The grants loop over pg_class in dbo and split on the gd prefix. A gd sequence gets USAGE, SELECT and UPDATE so the component can number rows. A gd table or view gets SELECT, INSERT, UPDATE and DELETE. Any other table or view gets SELECT only, and other sequences get nothing. I could list the component's tables by hand, but a loop over the catalogue covers any table a later version adds. For that to happen, the presence check has to notice it. The check returns 0 when the role is missing, or when any ordinary table lacks DELETE (for gd names) or SELECT (for the rest). So an upgrade after a new table appears runs the statements again. The check looks only at relkind 'r', not at views or sequences. For now I accept that, because a new sequence or view comes with a new table.

The $ROLE placeholder is swapped in by one helper. That helper is used both for the statement list and for the check, so the role name cannot drift between them. SQLite gets an empty group with a comment: a file's readers are whoever the system lets open it. In statements() and rules() I add the new group after changeNotice, so the grants run once every table and trigger exists. How a login actually becomes a member of the role is handled elsewhere, and I still need to look at that.

Test support has to follow. TestHost should keep an owner connection for setting up host data. It should then open a second Framework the way a desk would. Host rows like Empresa, Zonas and facturas should go through ownerExec. expectRefused should also run as owner, so that a refusal comes from the rule and not from a missing privilege. Other tests that seed configuration or rename a driver change the same way.

A new test, skipped when the source is not a server, should check what a desk can and cannot do. The desk can count facturas and insert into gdTiposVehiculo. Each of these must fail for the desk: DROP TABLE, ALTER TABLE, CREATE TABLE in dbo or public, CREATE TEMPORARY TABLE, CREATE SCHEMA, DROP FUNCTION gd_numerar() CASCADE, TRUNCATE, deleting from facturas, and updating Empresa. The test should also show that an older database a desk opens waits for the owner to bring it up to date.